Extracted files are written through their own temporary-file-and-rename logic, which ignores a simulated medium's capacity. Backup volumes and file copies are meant to honour that capacity. Extraction should behave the same way: a full medium should fail the writes, and a failed entry should still never leave a torn file at its target.

Today PendingFile does its own temporary-file work. It picks a name beside the target from the process id and a serial number, opening with NewOnly and trying up to 100 times. It writes into a plain QFile, sets the time and permissions, closes, and calls std::rename. Its destructor removes the temporary file if it was never committed. Because the bytes go through a bare QFile, nothing counts them against a simulated medium. The platform layer's MediumFile already handles a temporary name beside the target that is renamed into place on commit, and it enforces the capacity. Backup volumes and copyFile use it.

So I make MediumFile PendingFile's only member. open() passes WriteOnly to it, and commit() sets the file time and permissions and then returns MediumFile's commit(). The destructor, the bookkeeping flags and the includes that are no longer needed all go. Dropping an uncommitted file now depends on MediumFile's own cleanup, which I should confirm. I also want to check that setFileTime and setPermissions still work on the open MediumFile before the rename. A test should extract onto a nearly full simulated medium and expect the entry to fail with no target and no leftover temporary file. A normal extraction should keep its time and permissions.